Voice LFOs that nothing listens to still burn CPU rendering waveform table lookups on every block. When no send routes an LFO to a destination with a nonzero amount, the voice should skip that work. The LFO's phase must keep advancing, so enabling it later sounds the same.

Right now CDudeRiviVoice::RenderLfo always calls lfo.oscillator.Render for the table shapes, even when every send is DEST_NONE or has a zero amount. That output is then thrown away. Most patches leave several LFOs idle, so this is wasted work per voice. I'll check whether any of the kLfoSends slots is both routed and nonzero. If none is, I'll call the oscillator's new Skip, which moves the phase the way Render would, up to rounding. I won't just return early, because the phase would freeze and the LFO would jump when a send is turned on. The sample-and-hold and sample-and-glide shapes (4 and the one after) keep their own paths. Skipping those may change their random sequence, so I'm leaving them alone.

The out buffer isn't written on the skip path. The fade code below it and whatever else reads out still need a look to confirm nobody depends on those samples. A test should check that after a run of skipped blocks, the phase matches rendered blocks within rounding, and that a heard LFO's output is unchanged.